The margin the style keeps on either side of a cell's text is worked out in two places: once in the delegate that paints journal cells, and again in `TStringGrid::abgeschnitten`, which decides whether a cell's text is cut off. The two copies can drift apart. The truncation check must use exactly the margin the painter uses, so that cut-off text is detected reliably. The painter's comment about what the style draws also needs correcting.

Today the delegate's paint routine computes `rand` as the style's `PM_FocusFrameHMargin` plus one, using the widget's style or the application style. It narrows the text rect by that amount on both sides before laying out the cached static text. Separately, `abgeschnitten` repeats the same expression with `style()` and `this`, under a comment saying the item delegate keeps this margin. It compares `horizontalAdvance` of the cell text against the column width minus twice that margin. The two only agree because someone typed the same formula twice. If either copy changes, for example to a different metric or a different offset, the grid will report text as fitting while it is clipped, or the reverse.

I'll pull the formula into one small helper in the anonymous namespace, taking the style and the widget, and call it from both places. A member or static on the delegate class would also work. But `abgeschnitten` belongs to the grid, not the delegate, and a free function taking the style and widget explicitly matches how both callers already pick their style. Passing the widget still matters, because `pixelMetric` may depend on it. The helper has to come before the delegate in the namespace, and `TStringGrid` can reach it because it sits later in the same file. The comment on the `drawControl` call should say "background and selection". The text is emptied first, and the focus part is probably not what that call is relied on for here, so the old wording overclaims.

This is a refactor, so behaviour should stay the same. A useful test sets a column width that fits the text within a pixel or two, on either side of the margin. It then checks that `abgeschnitten` flips exactly where the painted text rect, the column width minus twice the margin, stops holding the text. Rows below 1 and out-of-range columns still return false.